Failures in the imaging code come back as a separate status type, while other parts of the program, such as the picture layer loader and the template preview, use their own forms: bare strings or out-parameters. So one reason cannot pass from a JPEG reader up to the watermark compositor without being converted at each layer. All of these should share one success-or-reason result, so a failure and its sentence travel unchanged from the decoders to the caller.

Today JpegCoefficients::read (both the path and the byte-array forms), readOpened and fitTables return ImagingStatus, which comes from the imaging header. The AVIF and WebP readers and the template preview do the same. Meanwhile PictureLayerPainter::load returns a QString that is empty on success, and drawTemplate writes its problems through a pointer. Callers have to turn one of these forms into another: read status.error, wrap it in a tr() sentence, and hand back a string. I am moving all of them to the shared Outcome in services/files. That removes the need for an imaging-only type, and the JPEG reader and decoders fit the same shape as file operations.

For this header the change is to include the Outcome header and use Outcome in each signature. The checks and messages stay the same: the pixel-limit sentence, arithmetic coding, a precision other than 8 bits, and colour space. The same holds in the .cpp, and in the AVIF and WebP headers. Callers that read .error now call sentence(). Any remaining use of ImagingStatus, and whether that header can go, still needs a look across the project. Tests should confirm that each rejection still yields a failure carrying the same sentence, and that a good JPEG yields a success.